When a DICOMDIR is written, some files the folder scan finds are silently missing from it, and the user is not told why. Two cases are left unexplained. One is a name holding a control character, such as a newline, or a backslash. The other is a path too long for the system to open. Both cases should be left out and named in the write notice with their reason. Separately, every save of a DICOMDIR piles up another numbered backup. Only the last few should be kept, rotating through DICOMDIR.old, .old2 and .old3.

Today the header's MLeftOutReason covers only names the record's character set cannot hold, links out of the folder, unreadable files, and files with no image. Each has a notice format string that heads a list of names. A name with a newline or backslash cannot be a file ID. A directory whose path reaches PATH_MAX cannot be opened. Neither has a reason of its own, so neither can be reported. I add two enum values, kNameNotAnId and kPathTooLong, and two notice strings in the same "%d file(s) left out…" form, ending with the same trailing spaces so the notice builder treats them alike. The scanner probably needs a way to collect too-long paths; the test uses names.GetTooLong(). The writer's notice code also needs a look so it emits the new reasons.

The backup policy also changes. The writer now keeps DICOMDIR.old as the last copy and moves the older ones to .old2 and .old3, dropping the oldest. A later name is used only when DICOMDIR.old is held by something that is not a file. So I rewrite the GetBackupName comment to match. It should no longer promise "a numbered one when taken". Tests should pin a path built past PATH_MAX with mkdirat. That folder must be named once, with IM1 still listed. The notice must start with the too-long message followed by the name.